The render3d tests use the bare name `Record` for unrelated helpers. In the material instance test it is a function that builds a `Material`. In the render function test it is a struct that holds one vertex read back from a buffer. The name is vague, and the two can probably clash if these test sources end up sharing a scope, for example through a common test-support header. I want each helper to have a distinct, descriptive name so the tests build cleanly together and are easier to read. Test behaviour must stay exactly the same.

In the material instance test, the anonymous-namespace helper `Record(il::u32 id, const char* texture = "")` returns a `Material` with the given id and optional texture name. Four tests call it: the record-counting test, the missing-texture loop, the priority cases and the colour-apply test. The render function test separately defines `struct Record` with position and normal arrays. These are two different concepts under one generic name. Both sit in anonymous namespaces, so they are fine only while each file stays its own translation unit. The render function test is also starting to pull shared constants such as `RAW_ONE` from a common support header. That makes it more likely these helpers will meet in one scope, and a function and a struct with the same name would then be ambiguous.

I could wrap each helper in its own nested namespace, or qualify the calls. But the real issue is that `Record` says nothing about what the helper builds. Renaming it to `MaterialRecord` fixes the possible clash and makes the call sites read better, and the vertex struct gets the matching name `VertexRecord`. The default texture argument stays as it is, so `MaterialRecord(1)` still yields a record with an empty texture, as the `stranger` record and the priority cases expect. The word "record" in the test names and comments, such as `CountsRecordsAndKeepsTheFirstRecordsTexture` and `ApplySendsTheCurrentRecordsColours`, describes the concept rather than the helper, so I leave it alone.

This is a pure rename, so no new test is needed. What matters is that every call site is updated and that the test binary still builds and passes unchanged. I should still grep the other render3d tests for any remaining bare `Record` helper that could collide in the same way.